The conversion routines currently write display text themselves. They fill list views one cell at a time with pre-padded strings, and they put free-form fault details such as "3 行目" into file reports. Japanese UI wording and column formatting are mixed into the conversion logic, and each caller has to know how cells are laid out. The conversions should report only what happened: rows, file outcomes, fault kinds and line numbers. Turning that into text should happen in one place. The JSON run report must keep the same fields and escaping. Destination rows should carry their full counts, and fault details should read like "malformed record at line 3".

Today the report tests build a RecordingView by calling SetListCell once per column with strings that are already padded, such as "    1" and "  B65". File reports are brace-initialised from four positional fields, the last being a free-text detail. ConvertReportJson takes a small aggregate of outcome, an accepted flag and a reason string, plus the view. So whoever fills the view decides the formatting, and the report only copies strings through. The destination list shows this: the fixture gives it just two cells, and the expected JSON has only two columns.

The cause is that the view interface is cell-oriented. Conversion code elsewhere carries the direction texts, guides and messages itself, and formats its own rows. I want the display side to take a whole list at once, as an immutable, shared set of rows with a style: one style for a source listing and one for a converted result. The display then formats every column the same way, and a destination row gets all of its numeric columns instead of whatever the caller chose to fill. Fault details become structured as well. A report built from a fault kind and a line number produces its own readable text, so the JSON detail for the fifth fixture file becomes "malformed record at line 3" rather than a caller-supplied fragment.

I could keep SetListCell and add a formatting helper that callers use before each call. But that leaves the padding rules scattered and still lets a caller fill a partial row. Handing over the whole row set lets the recording display and the progress view share one rendering. It also lets a test compare rows without knowing about cells.

The run result also changes. The refusal reason moves out of the result and becomes its own argument to ConvertReportJson, so the reason is wording chosen by the presentation side rather than data produced by the run. FileReport probably gains fields, and positional brace-initialisation would break or silently misassign. So in the test I build reports through a small helper that sets source, outcome and destination by name, and I build completed results through one that sets outcome and inputs_accepted. In the refused case I set only the outcome and rely on the defaults for the rest. The progress-view tests and the fuzz harness move to the same interfaces: they call ShowList, count rows through Rows, and count converted files from the recorded reports.

Edge cases to keep in mind start with the untouched display. With no guides, messages, rows or files, the report must still give exactly the same compact string: empty arrays, "converted" as "0", and "failed" with the reason, all in the same key order. Escaping must not change. Quotes, backslashes, newlines, tabs and control bytes are escaped, UTF-8 stays raw, and the output has no literal newline. A path with bytes that are not valid UTF-8 must still come out with the replacement character, even though the report now reaches the file through the helper.

The tests should pin down several things. The full fixture's JSON must match field for field. The source row rendered from structured values must equal the padded strings the old cells held. The converted-style destination row must render six columns, "   1", "W1", "    1", "    2", "    0", "    2". The fault detail text must be derived from the kind and the line, and the three skip reasons and the converted destination must come through as before.